The toss-kill test starts txr2 TOSS in the background the way cron would, but that fork-and-exec code lives only inside that one test. A new set of toss tests for hostile conditions (full disks, stop signals, broken packets) needs the same background start, and both should start the program identically rather than keep two copies.

Right now TossKill::Start copies txr2 into bin_ if it is missing, forks, and in the child changes into root_. It sets TAVRIX, LD_LIBRARY_PATH and ASAN_OPTIONS with detect_leaks=0, since a killed run cannot report leaks. It then redirects stdin to /dev/null and stdout and stderr to out.txt and err.txt in root_, ignoring whether those freopen calls succeed, and execs txr2 with TOSS. Nothing in it is specific to the kill test, so I'm moving it into ProgramHome as Spawn, taking the program and one argument, and leaving Start as a one-line call to Spawn("txr2", "TOSS").

While moving it I'm changing two things. The child will chdir to "/" instead of root_, which matches cron and the "/" that Run already launches from. A failed freopen will exit with 126 instead of running txr2 with stray output streams. The TossKill test should still show every message surviving kills at random moments. The new hardship tests then share exactly the same start.